When the phone drops off the network, the desktop editor throws away the open note. It swaps the text for an "unreachable" hint and sends the user back to the connection screen. Anything typed just before the drop can only be recovered by redoing it by hand after the note reloads. Edits are lost when the Wi‑Fi blinks.

Instead, a note that has loaded should stay in the editor when the phone goes away. It should stay editable, and the editor should say it is offline. When the same note comes back, whatever was typed before or during the outage should reach the phone on its own.

Today, when heartbeats to the phone fail while a note is loaded, the link moves to an unreachable state. The editor's text becomes tavrin::link::unreachableHint(), that hint is pushed onto the undo stack, the id drops to 0 and the connection screen comes up. On return, the same note is treated as changed: the histories are emptied, the note is reloaded and pushed back. The edits typed before the drop survive only in the redo stack, and the user has to call postToRedo to get them onto the phone. The integration tests pin exactly this: connectionScreen becomes true, the editor shows the hint, and in editsTypedBeforeADropAreRecoverable the outStack holds "draft and the ending" for a manual redo.

The root problem is that "phone unreachable" and "note gone" are one state. I want a separate Offline state, entered only when a note was loaded when heartbeats start failing. In Offline, the note id still reads as 0 and isLoadOk is false, but the text and the history stay put and the editor stays writable. Without a loaded note, for example when the drop comes before any load or the phone reports no note, Unreachable and the connection screen remain. That screen should then state a reason. The state-table tests in the unit suite spell out these transitions: a drop goes to Offline, a second failure stays Offline, the same note comes back through Loading to Loaded, another note loads normally, and a failed load on return stays Offline.

Keeping the text means typed characters must not vanish if pushes fail or the program closes while offline. So the link gets a journal directory: pending text is written per address and id, and pushes retry with backoff (pushRetryMinMs and pushRetryMaxMs in the timings). I prefer a journal to holding pending text only in memory, because the unit rigs want to play "one program run after another" against a shared folder. In this integration rig each Rig owns a QTemporaryDir and calls setJournalDirectory with its path, so runs never see each other's journals. The addresses used are distinct per test, which the other suite's address changes also reflect.

On reload of the same note, history must be kept rather than cleared. If the phone's text already equals the editor's, nothing should be pushed. If the user typed while offline, the difference goes to the phone without any redo. Edge cases: a push dropped mid-flight just before the phone stops. The test overrides modifyNoteContent to drop, types " and the", waits for at least one attempt, stops the phone, waits for Offline, then types " ending". After the overrides clear and the phone restarts, the phone's content must become "draft and the ending", the editor must show the same text, and outStack must be empty. I rename that test to editsTypedAroundADropReachThePhone.

In the first reconnect test I replace the connection-screen expectations. State goes to Offline, connectionScreen stays false, the id is 0, isLoadOk is false, and the text is still "phone text". The title keeps its last count. After restart, the inStack is still just "phone text". getNote is requested once and bgPicture zero times. pushedContents is empty and the phone content is unchanged. The undo-while-id-0 check goes away, since there is no hint to undo past.

In the heartbeat-bound test, after typing "x" into a vanished phone, I wait for Offline instead of the connection screen, still within the same elapsed bound, and expect the editor to read "notex". The rest, keeping outstanding requests bounded while vanished, stays as it is.